The writeback code reads as if its background thread flushes the file only as far as each handed-over window, and its progress counter is named as though it tracks data written out. In fact every flush covers all of the file written so far. The names and comments should say what really happens, so that nobody later reasons about durability or the backpressure limit from a wrong picture.

Today `run()` waits until `requested_` passes `written_out_`. It then asks `sync_range` with SYNC_FILE_RANGE_WRITE to start writing out the span between them, calls `fdatasync`, and on success sets `written_out_` to the end of that span. `wrote()` blocks the writer while `requested_ - written_out_` exceeds `kMostPending`. The counter therefore marks what has been flushed, not what has merely been written out. The separate write-out step makes that name especially misleading. The comment above `run()` says the thread "flushes the file as far as it is written", which suggests a flush limited to the window. But `fdatasync` carries everything the writer has put into the file by then, and that can include bytes past `to`.

I will rename the member to `flushed_` everywhere: the wait predicates in both `wrote()` and `run()`, the `from` capture, the update after a flush, and the member's declaration. The declaration gets a comment saying the file is flushed at least this far, since the flush may carry more. I considered keeping separate written-out and flushed counters, but both always advance together after one successful pass, so a second counter would add nothing. The class's overview comment should also say that `fdatasync` covers the whole file. Behaviour does not change. Any existing tests should still pass, and nothing new needs pinning beyond the backpressure bound and error propagation already in place.